Converting an RGB picture to PDF currently falls back to full RGB for the whole page as soon as the page holds a 257th colour anywhere. Many scans and renders have most rows in a few flat colours and only a band or two, such as a photo, with many. Those pages lose the large saving that indexed storage gives. The picture should instead be storable as several images, each a horizontal band of its rows. Each band is indexed when it has 256 colours or fewer and kept as RGB otherwise. The pieces together must render exactly as the source does.

Today IndexRgbRows takes a whole page through a RowSource. It splits the rows into one band per thread and numbers each band's colours in a BandColours hash table of 1024 slots, which is at most a quarter full. Each row goes through the templated IndexRow, which skips runs equal to the pixel before or to the row above. A row identical to the previous one is simply copied. If any band meets a 257th colour, the shared `more` flag stops everything and the page stays RGB. Otherwise the bands' colours are merged, sorted by value and deduplicated, and each band's indices are remapped to the merged order.

That design makes one all-or-nothing decision for the page. The bands exist only to spread work across threads and are cut evenly by ForEachBand, with no regard for where the colours change. To store a picture as pieces, the caller has to decide where a band ends. It has to watch a band's colours grow row by row, notice the row that would overflow, and start a new numbering there. A per-band variant of IndexRgbRows would still hide those decisions inside palette code. So I am turning the band's colour table into a public class, ColourNumbering, that the caller drives directly. IndexRgbRows and its merge/remap pass go away.

The class keeps the same hash and probing. Find numbers colours as they are met and returns -1 for a 257th. Lookup asks whether a colour already has a number without giving it one. AddRow numbers a row's colours without writing indices, which suits a pass that only measures a band. IndexRow wraps the SSE2/scalar template for either byte order. Clear lets one table serve band after band. Clear has to refill key_ with the empty marker, not just zero count_. Lookup depends on finding an empty slot to stop, which is guaranteed because at most 256 keys sit in 1024 slots. PixelValue and IndexBits move into the header so the caller can turn colour numbers into a palette and choose 1, 2, 4 or 8 bits itself. The header no longer needs image.h, since RowSource is no longer used here.

One behaviour shifts. Colours_ is in order of meeting, not by value. The old code sorted the palette so a grey page's indices followed its greys and filtered like grey rows. If that ordering still matters, the piece-building code probably has to sort each band's colours and remap the indices itself; I need to check it does. The identical-row shortcut via memcmp also lived in IndexRgbRows and may need to come back at the caller.

On the converter side, TryIndexed goes because it depended on IndexRgbRows. It is replaced by code that splits a page into pieces, capped at kMostPieces (4096) so a noisy picture cannot produce more than 4096 tiny images. TryPassThrough now takes a TiffLayout that is read once, and ReadTiffRawStrip0 takes it too. Any other caller of IndexRgbRows still needs a look.

Tests should pin the visible result. The new DrawnImages helper reads page 1's content for the `cm … Do` placements, so a test can check that the pieces are bands of the picture's rows, that together they cover it with no gap or overlap, and that the first piece is indexed. It should also check that the page still renders pixel-equal to the source. At the unit level I want 256 distinct colours to get numbers 0 to 255 and a 257th to return -1. Lookup must never add a colour, and a cleared numbering must start again from zero.